Window layouts for the clock, the start screen and the menu-line view are each built by a separate small helper function that assigns fields one at a time. The layout sits apart from the state that owns it. Each window's size, position and visibility should read at a glance right where the member is declared.

In DatetimeState, time_win is initialised by calling make_time_win(). That helper declares a WinRecord, sets rows 1, cols 10, row 23, col 1 and show 1, and returns it. The start window and the view window follow the same pattern with their own helpers. The helper exists only to supply five numbers. I want to replace it with a designated initializer on the member, in declaration order: rows, cols, row, col, show. The fields I don't name (title, handle, border, location) then fall back to their default member initializers. Title stays null and handle stays null, as before.

Designated initializers need WinRecord to remain an aggregate. They also need the fields named in the same order the struct declares them, so the order is worth checking. KitBorder and KitLocation carry no initializer in WinRecord today, so I give both an empty brace initializer. That way, a WinRecord declared with no initializer at all value-initializes them instead of leaving them indeterminate; a designated initializer that leaves them unnamed already initializes them from empty braces. A test should pin down that time_win still reports 1 by 10 at 23,1 with show set and a null title.